There is no way to create an RDLC report for a table from the table's own commands. The only code that fills in a report's table adapter (its name, its query and its parameter and column lists) works only on a report that already exists and already has its table set. Users want to generate an RDLC report, with its dataset and a filled-in table adapter, straight from a table, the same way forms and search reports are created. The new report's query should match the one the existing report logic produces.

Right now RDLCReport::BuildSelectAllRecordsQuery takes a TableAdapter pointer and does nothing if the adapter or m_table is null. It builds the name, the command type and the status, then picks one of two branches. Without a "SelectAllRecords" function the query is a plain "SELECT * FROM", with an Is_Deleted = 'N' filter added for master tables. With the function, the parameter names are filled in, the column names are cleared, and the text comes from SelectAllRecordsStatement using ProjectDateFormat(). Everything it needs comes from m_table and the report's own project lookups, so nothing outside a finished report can reuse it.

I want a table creator to build the adapter before any RDLCReport exists. I could build a throwaway report and call the member, but that is awkward. Copying the logic into the creator would let the two query builders drift apart. So I'm pulling the body out into a static overload that takes the table, the function (which may be null), the date format and the adapter, all as explicit inputs. The existing member keeps its null guards, looks up SelectAllRecordsFunction(m_table) and ProjectDateFormat(), and forwards to the static overload, so its behaviour doesn't change. The overload takes references, so it no longer has to handle a null table or adapter. A null function is still valid and selects the plain query. The header needs a forward declaration of Function.

The caller has to supply the date format in the form ProjectDateFormat() returns, probably lowercased so that "dd/mm/yyyy" triggers style 103. Tests should pin down three things. The master-kind filter appears only when there is no function. Parameter names follow the function's non-null parameters. The member and the static overload give the same command text for the same table.